Two help-window tests in the help-topics test suite start the same way. Each deletes any existing help window, installs the help key, shows and activates the main window, presses F1, and then waits for the help window to be exposed. That sequence is copied word for word into both tests, so any fix to how help is brought up has to be made twice, and the next test that needs it will copy it a third time. The aim is one shared way to open help from the main window. Tests that use it should still fail clearly when help does not appear.

At present `helpOpenBeforeADialogFollowsIt` and `helpStaysBesideThroughANestedConfirmation` each open with the same steps. Each deletes `ui::HelpWindow::instance()`, calls `ui::installHelpKey()`, shows `m_menu`, and runs `QVERIFY(clicks::activate(m_menu))`. It then sends F1 to the menu, takes the instance into a `QPointer`, checks it is non-null, and checks it with `QTest::qWaitForWindowExposed`. The only difference is where the first test sets up `ui::ScriptedMessages`. That object does not take part in opening help, so it can stay in that test.

I'll add a private member of the test class that runs this sequence and returns the help window, or null if any step fails. `QVERIFY` only works inside the test function itself, because it returns from the function that uses it. So the helper can't simply hold the old `QVERIFY` lines. Instead it returns nullptr when activation fails, and when the window is missing or never gets exposed. Each test then keeps a single `QVERIFY(help)`. Another option is a helper that returns bool with a `QPointer` out-parameter, but a nullable return reads more simply at the call site.

One cost: a failure no longer says which step broke, whether activation, the missing instance, or the exposure wait. The comment on the declaration says what the helper does, namely F1 in the main window, shown and active, and that it returns null when no window shows, so someone reading a failure knows where to look. The exposure check stays short-circuited by the null check, so the wait never receives a null pointer. Wrapping the result in `QPointer` at the call site keeps the later code protected if the window gets deleted during the test.

The behaviour of both tests should not change. The second test still moves the help window over the menu and activates the menu again afterward, and that stays in the test itself. Running the whole suite before and after is the check. No new test is needed, because the helper is covered through the two tests that use it.